The German text that the command-line tool prints is built from plain string literals. Translators cannot extract it, and it cannot be shown in another language. This covers the day table's header lines, the shortage and free-article listings, the branch-stock errors, and the unknown-article and unknown-branch messages. These user-facing texts need to go through Qt's translation system so that a translation file can localise them. The German wording stays as the source text.

The day table writer, WriteText, builds its two header lines ("Artikel %1 (lfd. Nr. %2)…" and "Bestand disponierbar %1…") with QStringLiteral, which lupdate never sees. This is a file-local namespace with free functions, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate with a context string at every call site, but that repeats the context and is easy to get wrong. I would rather put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DayTableOutput). Each file then gets its own named context (DayTableOutput, StoredKeys, ShortagesCommand, FreeCommand, BranchStockCommand), and call sites read simply as Text::tr. That needs the QCoreApplication include.

The comment about a single pass over the placeholders still holds, because the multi-argument arg() stays. An article number containing "%1" is still not re-expanded. Purely structural format strings such as "%1 %2 %3 %4\n" stay literals, and only the words are translated. In the listing commands, ", Filiale " was joined to the value by concatenation, which freezes word order. I turn it into ", Filiale %1" so translators control the placement. With no translator installed, a test should check that the output is byte-for-byte unchanged. It should also check that an article holding "%1" is still printed literally.